When a file cannot be opened through the shell, either because it has no associated program or because starting it fails, the error currently pops up a message box directly. These failures should go through the program's common error-reporting path instead, so they are handled consistently with other errors.

Right now start_through_shell formats its message with format_checked and then calls show_box directly. One case is a missing association, where FindExecutableA returns SE_NO_ASSOCIATION; that uses MB_ICONERROR and the MSG_NO_ASSOCIATION text. The other is the fallthrough failure, which uses MB_OK and MSG_COMMAND_FAILED with the numeric result. Because of that direct call, these errors bypass whatever central handling the rest of the program applies. I am routing both through report_error instead, keeping the same text and the same box flags, so that what the user sees only changes if report_error itself decides to change it.

The return values stay as they are: 0 on failure, and the result on success. I still need to look at report_error and confirm it accepts a message plus the MB_ flags in the same way show_box does. I also need to check whether it already exists or has to be introduced, and whether other direct show_box error calls elsewhere should move to it as well. A test should pin down that both failure paths go through report_error with the formatted text and the original flags.